Some servers answer a lookup with entries whose lines end in a bare CR instead of CRLF. The album and song fields have to fill correctly for those answers too, the same as for UTF-8 and Latin-1 answers. This needs a test so it doesn't regress.

The LookUp test AnswerInUtf8OrLatin1FillsAlbumAndSongs currently loops over kUtf8Entry and kLatin1Entry. It picks the trace label and album id by comparing the entry against kUtf8Entry, which gives id 6 or 7. I want a third case built from kUtf8Entry with every CRLF turned into a lone CR. The line before the terminating "." line has to keep its CRLF, because the agent looks for that ending to detect the end of the reply. So I replace, chop the final CR, and append "\r\n". This probably assumes kUtf8Entry ends on a CRLF, which I should check.

An equality comparison can't label three entries cleanly. I'll switch to an array of name/entry pairs and derive the id as 6 + lookUps, which gives each case its own album and keeps 6 and 7 for the first two. The test should confirm that the CR-only answer fills the same album and song fields. Whether the parser itself already splits on a bare CR still needs a look, and it may have to change too.